When a report is entered with figures that are probably a typing slip, nothing says so. A slip like 120 hours where 12 was meant, an auxiliary pioneer with fewer than 15 hours, or a month that repeats the previous one is stored silently. I want the enter command to print a short line on stderr for each such unlikely figure, in Spanish. The exit code, the object printed on stdout and the bytes written to the file must stay exactly as they are today. The hint is only there to catch slips. It must never block or change what gets stored.

Right now the enter command stores whatever it receives. In the case where Ana, an auxiliary pioneer in March, gets 12 hours and 3 studies, stderr stays empty. Elsewhere the report rules are gaining a Hints(month, report) method. It gathers the month's status, the auxiliary flag, hours, studies, whether the month is late, the credit that would be stored, the nonzero hours held in earlier months and the figures of the month before. It then passes all of that to PlausibilityHints. The entry dialog and the entry view show that result on a quiet hint line. The CLI needs to say the same thing, one hint per line on stderr.

I'm printing to stderr rather than adding a warning field to the JSON or setting a nonzero exit code, because the output must stay the same as the one show gives. Scripts that compare the entered object with show's view of it, or that check the exit code, should not break because of a hint. A confirmation prompt would also be wrong here. The dialog test makes the same point: the hint asks nothing, and Enter stores as before.

The existing test for Ana has to change. With 12 hours as an auxiliary pioneer she now gets "Precursor auxiliar con menos de 15 h: 12 h". For a new test I'll build Pía, a regular pioneer with 12 hours in the months before March. Entering 120 hours for her must give two lines in a fixed order. The first is "Mucho más de lo habitual: 120 h (habitual 12 h)", and the second is "Muchas horas para un mes: 120 h (más de 100 h)". Entering 36 hours must give nothing. The usual-amount hint must therefore need more than a mild excess, and the monthly limit must sit at 36 or above. The test also has to pin the order of the hints and the trailing newline after each one.

For both cases the test checks three things. The exit code is 0. The file bytes equal the builder with the March hours and the participated bit set. The stdout object equals the first publisher in what show returns. Both runs pass --today 2024-04-02 so the month is fixed. Each case writes its own file so one run does not affect the other. Giving the numbers of hours as Case strings keeps the argument and the expected cell in step.